When the device answers a log block request, a range search or a firmware block with an exception code other than 2 or 3, the reply is treated as accepted. The download then goes on as if the block had arrived. That writes stale records into the log file, or reports a firmware image the device does not hold. Such a refusal should stop the operation with its error, while register requests keep today's lenient handling of those codes.

Today `dispatchReply` handles an exception reply the same way whatever function it answers. Code 2 maps to ResultIllegalAddress and code 3 to ResultIllegalValue. Every other code returns ResultOk, on the grounds that the device has carried the request out anyway. That grounding only holds for register reads and writes (functions 3, 4 and 16). For a log block (0x0C), a range search, a firmware block (0x0E, 0x0F) or function 20, "OK" means the caller reads whatever is left in the archive buffer. So in the default branch I check the function, which is `reply[1] & 0x7F`. I keep ResultOk for 3, 4 and 16 and return ResultMismatch for everything else. Codes 2 and 3 keep their specific results for all functions, because a mismatch would lose that detail.

The runExchange path matters here. The early return for answered exceptions currently sits after the ResultOk check, and a mismatch there falls through to `continue`. I need to check that a well-formed exception to the same request still ends the exchange rather than being retried, and that the user sees the coded error. In this table I pin down the function-by-code split: 0x90 code 4 still Ok, 0x94 code 4 now a mismatch, 0x8C with codes 1 and 4 a mismatch but code 2 still illegal address, and 0x8E/0x8F refused. A download-level test should also show that a refused block writes nothing and that earlier blocks stay.